The engine is moving away from handing its storage object to callers: it is to be built from just a local folder and an optional sync folder. This seeded replay program still builds it the old way and reads saved keys through the store, so it no longer fits. It must keep printing the same SAVED line, with the hashes of the saved game and records, so runs stay comparable.

Right now main builds the engine from CloudStore::Sides { local, cloud }. After every step that saves at the current instant, it reads "savedGame" and "records" with engine.store().readLocal. It hashes each one and uses an empty array when a key is missing. The engine is about to take a GameFolders value instead, and the app now calls rescanSyncFolder, so callers probably stop reaching into the store. The fuzzer reads the saved files straight from the folders with a test helper. This program should do the same, because what it needs is what actually sits on disk, not the store's view of it.

So I construct the engine with GameFolders { local, cloud }. For reading, I use a small lambda that opens local/<key>.json and returns its bytes, or an empty QByteArray when the file won't open. That matches the old value_or fallback, so a missing key hashes the same as before. The ".json" naming is an assumption about the store's file layout. I still need to check it against the store code, or every hash silently becomes the hash of nothing. I keep it inline rather than pulling in the test helper, since this is a standalone program. A check should confirm that a fixed seed and argument set produce the same SAVED hashes as before, and that the hashes are not the empty-input hash.